Screens hosted in the shell's MDI area ignore their own close action. Closing the child always destroys it, even when the form asks to be hidden or minimised. Activation is reached by calling a method by its name string, which breaks silently if the name drifts. The child frame is also sized from its size hint, so the form's client area can come out larger than the size it was designed at. Hosting should honour the form's close action, activate it directly, and give it exactly its designed client size.

Today showScreen takes any QWidget. It adds the widget to the MDI area and sets WA_DeleteOnClose on the sub-window, so every close frees the screen. Activation goes through dispatch and QMetaObject::invokeMethod(screen, "FormActivate"), which has no compile-time link to the form and fails silently if the slot is missing. The frame is resized to sizeHint().expandedTo(size), which can leave the content area bigger than the screen's own size.

I want showScreen to take a Form, which the header declaration has to follow, and to call its activate() directly when the tracked sub-window changes. The existing m_current check already skips the return from a message box or modal dialog. I'll drop WA_DeleteOnClose and let the form drive the frame instead: on its close signal, a minimise action minimises the child and anything else hides it. A freed form is still covered by the existing destroyed-to-deleteLater connection. A "kept" close probably never emits that signal, which I need to confirm in the form code; otherwise the child would hide wrongly. Closing the child frame itself probably reaches the form's close handling through QMdiSubWindow, which is worth checking too. Since a hidden form may come back, showScreen now calls screen->show() before showNormal(). For the size, I'll add the frame overhead, window->size() minus contentsRect().size(), to the form's size, so the content keeps the designed size.

Tests should load a real module screen and check that the form keeps its designed size, that its sub-window becomes active, that hide and minimise close actions act on the frame, and that a reopened hidden screen reappears.